When someone types an entry's full name into a lookup box without picking it from the list, leaving the box throws the text away and brings back the previous choice. Typing a complete, known name should choose that entry and report the choice. Text that names no entry should still restore the previous choice.

In `LookupBox::settle()`, the current index counts only if it is in range and `currentText()` equals that item's name. Anything else goes to `restore()`. Typing into the editable combo can leave the index pointing at the old item, or at none. So a correctly spelled name fails the check and gets rolled back just like unknown text. I'll look the typed text up with `lookup::indexOfName` over `items_`. I call `restore()` only when that finds nothing. Otherwise I select the match under a `QSignalBlocker`, so moving the combo does not fire its index handlers back into the box. The rest of `settle()` then compares the key with `entered_` and reports the change as before. I still need to check which entry `indexOfName` picks when two entries share a name, and whether it ignores case.

The test stops calling `restore()` directly. It sends a real `FocusOut` to the combo, since leaving the box probably calls `settle()`. First, unknown text must keep key 2, show "Гараж" again and emit nothing. Then "ИВАНОВСКИЙ УЧАСТОК" must give key 3 and exactly one `chosen` emission. After that, the test puts back key 2 with `fill(2)` and clears `chosen` so the later layout checks start clean.